The appointment-details screen, where the user updates or deletes an appointment, builds its own white background, zero-margin title-bar frame and frameless scroll area by hand. This repeats what other screens do, so the look can drift from screen to screen. It also passes every field of the appointment to the update call one by one, which is long and easy to get in the wrong order. The screen should look and behave exactly as before. It should share the common page scaffolding and hand over the edited appointment as one value. It should also use the headers now found under the shell folder.

Right now the Update constructor turns on autoFillBackground and sets a palette with a white Window colour. It makes a QVBoxLayout with zero margins and zero spacing and puts the TitleBar in first. At the end it wraps m_form in a QScrollArea that is resizable and has no frame. Other screens probably carry the same boilerplate. I want to move these three steps onto the shared page helpers in components/Page.h: makeWhite, frame and scrolling. That way every screen gets the same background, margins and scroll behaviour from one place. I keep the returned layout because the constructor still adds the scroll area with stretch 1, and the early-return path for an out-of-range position still needs the title bar in place so the user can go back. I should check that frame really sets zero margins and spacing and adds the title bar first. I should also check that scrolling sets widgetResizable and NoFrame, or the screen will look different.

The second issue is in update(). After the validity check, it calls UpdateOperations::updateEvent with ten loose arguments taken from m_draft, m_ids and m_payment, dereferencing every optional id. I would rather build an Appointment from the draft, ids and payment, set its id to m_appointmentId, and pass that single value. This keeps the field order in one place. updateEvent's signature has to change to match, and any other callers need updating too. The existing validity check still has to make sure every id is filled before the appointment is built. The AppContext, Messenger and Navigator includes now come from shell/, so I update those paths.

A test should confirm that updating an appointment sends the same student, day, start time, duration, lesson and activity type, user, meeting place, note, payment and id as before. It should also confirm that an out-of-range position still shows the title bar with a working back action.